Two gaps in everyday use. At checkout, the operator cannot see which goods were charged to a table, so a guest who asks has to be answered by guesswork. A "明细表" button should list each item with its count and the goods subtotal the register holds, and change nothing. The takings query box also takes only one exact written form of a date, and meaningless text quietly shows an empty day. It should accept common forms such as 2013-5-17 or 2013/05/17. Unreadable text and impossible dates should be refused with a message at both "查找" and "统计", leaving what is shown untouched.

Right now the takings query uses the box's text exactly as typed. `dayTotalsOfOtherQueries` pins that down: "abc" and "2013年05月17日" both end up showing the header with a total of 0 and no message, and the caption always keeps the text of "查找". To an operator, a typo and a quiet day look the same, and 2013-5-17 cannot be asked for at all. The likely cause is that the typed text goes almost straight into a file name. Anything that is not the exact canonical spelling simply finds no file.

I want the text read as a day, not passed through, with two distinct refusals. "看不懂日期" is for text that names no day. "没有这一天" is for a well-formed date that does not exist, such as 2013年2月30日 or 2013-2-30. Each refusal fires at "查找" and again at "统计". Neither changes the rows or the caption, so the test expects exactly two messages and the previously shown table. In the test, an empty `shown` stands for "as before", and a separate `caption` column holds the day the title should name. That caption is the canonical form: finding "2013-5-17" titles the window "统计窗口查询：2013年5月17日". Because the messages now have to be checked in order, I compare `shell.messages.shownTexts()` prefix by prefix.

The "leading zeros" row is where I have to be deliberate. In this test "2013年05月17日" is refused, while "2013/05/17" is accepted in the same test. I could accept every padding. But the test keeps the Chinese form strict, as the test data has it, and only the dash and slash forms take padding. The unreadable-file case stays as it is: the header, a total of 0, and its one message. The caption now names that day. The hostile-input test also has to change. It can no longer assume "总收入" ends the grid for any pasted text. It should ask the day reader whether the text is a day, and otherwise expect two new messages.

For the checkout side, a details button on the checkout window shows a message titled "明细表". The goods list is split from the table's GoodsNames cell, which in the test is "、可乐、花生、可乐". The leading separator gives an empty part that must be skipped. Repeats are counted, and order follows first appearance: "可乐 ×2" then "花生 ×1". The subtotal is the 8.5 the register holds, not a sum worked out again from prices. The text starts with the table label, as in "第3台 3号大厅". A table with no goods gets "第1台 1号大厅没有记账的商品" instead of an empty list.

Checking the details must not check anything out. So the test asserts exactly one message, that table 3 is still in use, and that the checkout window is still visible. It then switches the window to table 1 by number and clicks again, which also shows the button follows the table currently filled in rather than the first one. `CheckoutWindowControls` needs to expose `detailsButton`.

The tests should pin down the exact message texts and titles, and the number of messages for each query case. They should check that refused queries leave both the grid and the caption alone, and that the caption is normalised for the accepted forms.